The window layer's tests cover creation and destruction, but none of them check the refusals. Nothing pins down what happens when a class is registered twice, including under the same name in different case. Nothing checks CreateWindowExA with a class that was never registered, with a parent that has already been destroyed, or with a registered class named in different case. I want these cases covered, with the error codes the platform gives and a check that no window procedure runs on a failed call. Where Wine's error differs from the platform's, the difference should be recorded.

The fixture already registers a class under className_, which begins with "TovrikRows". Create, Forget, g_log and Log already let a row record which procedures ran. Expect chooses between the layer's error and a platform error through a Difference record, and kDestroyedTwice is one such record. What the suite lacks is any test of the failure paths of RegisterClassA and CreateWindowExA. The header comments say nothing about case or about the errors either. I am adding those comments there: class names match without regard to case, a duplicate gives ERROR_CLASS_ALREADY_EXISTS, an unknown class gives ERROR_CANNOT_FIND_WND_CLASS, a parent that is no window gives ERROR_INVALID_WINDOW_HANDLE, and nothing is sent in these cases.

I'll write one table-driven test with two tables. The first registers the fixture's class again, once with the exact name and once with the "TovrikRows" prefix upper-cased. Building the second name from className_ keeps the suffix that makes it unique. Both calls must return 0 and leave ERROR_CLASS_ALREADY_EXISTS. The second table calls CreateWindowExA three times. The first uses a name that was never registered, formed by appending "Unknown". The second uses a parent that I create and destroy myself, and I Forget it so the name map stays clean. The third uses the upper-cased name and must succeed, which shows that lookup ignores case. I destroy that window right away.

The unknown class is where the platforms split. On the platform, CreateWindowExA gives ERROR_CANNOT_FIND_WND_CLASS. Wine gives ERROR_CLASS_DOES_NOT_EXIST, which is the error its class functions use. I'm not writing a special branch for Wine. I'll describe the split in a new Difference, kUnknownClass, and pass ERROR_CLASS_DOES_NOT_EXIST as the platform error to Expect. That constant (1411) has to be defined in the header next to 1407 and 1410. The destroyed parent gives the same error on every platform, so its row has no Difference.

Every row clears g_log and sets the last error to 0 before the call. On failure the test checks two things: the expected error, and that g_log still equals the empty Log(), meaning neither WM_NCCREATE nor any other message reached RecordingProc. The style is WS_CHILD when the row has a parent and WS_DISABLED otherwise. That way the destroyed-parent row fails on the parent and not because of the style.